Discover has two gaps. First, how long it keeps listening after the last answer is fixed, so on a slow or busy network late answers can be missed, and on a small local one the wait is longer than needed. I want a `--quiet-time` option in seconds, checked against sensible bounds. Second, when two or more addresses answer with the same unit key, the device list silently keeps one entry. That is a cloned or misconfigured unit, and the administrator must be told: in the note, in the table and in the JSON output.

Right now `cmdDiscover` accepts only `--target`, `--port` and `--json` besides the list file. Its options struct has a `limitMs` that bounds the whole run and a quiet interval that I can't set from the command line. The result's `units` carry one `addressText` per key. If several hosts answer with the same key, the list keeps one entry and nothing mentions the others. The ignored-datagram count goes straight to `io.err` as a "relvoctl: note:" line.

For the quiet time I take another option value next to `--port`, using the same `takeOptionValue`, so a missing value or a duplicate is reported the same way. I parse the value with `toDouble` because fractions make sense here. The lower bound is 0.1 s: answers to one broadcast arrive within milliseconds on a local network, and anything shorter risks cutting off real answers. The upper bound is `options.limitMs / 1000.0`, because a quiet time longer than the overall limit could never end a discovery by itself. I write the range test as a negation of the accepted range, so a NaN from input like "nan" fails too instead of slipping past both comparisons. Infinity fails the upper bound. The error names the command, the bounds and the offending text through `printable`. It prints the upper bound as whole seconds via integer division, the same way the cut-short note does. Then `quietMs` is set with `std::lround(seconds * 1000)`, which needs `<cmath>`. I keep the 0.1 constant in the anonymous namespace with a comment giving the reason for it. A bad value is a usage error returned before `runGuarded`, so no hello is sent and no list file is touched.

For shared keys, the discovery result needs an `addresses` list per unit holding every sender of that key. Whether the discovery layer already collects it needs a look; probably it has to be extended there. `addressText` stays the one entry the list keeps. Any unit with more than one address gets a `note` saying how many addresses answered with which key, listing them, and naming the address kept. I word it as a possible clone or misconfiguration rather than an error, and the exit status stays `kExitOk`. The table gains an indented continuation line under that unit, so a scripted reader of the first four columns isn't disturbed. The JSON gets an `addresses` array on every unit, including single-address ones, so consumers see one shape throughout.

The ignored-datagram count is less urgent than a shared key. I move it to the `progress` helper, which probably only prints when the user asks for more output. The cut-short note stays as it is.

Edge cases: a value at exactly 0.1 or exactly the limit must be accepted. Values like "0", "-1", "abc", an empty value and "nan" must all be refused. If only one address answers, there is no note and no extra table line, but the JSON array still has that one address. Printing addresses through `printable` matters because they come from the network.

Tests should pin down the usage-error text for out-of-range and non-numeric quiet times, and that no datagram is sent in those cases. Using a loopback target keeps them off the real broadcast. Other tests should cover that two simulated responders with one key yield a single list entry plus the note, the continuation line and a two-element `addresses` array. The existing unknown-option case in the list tests may need another option name if `--verbose` becomes known.